The per-pixel pair-matching cost step in the multiframe region code always runs its row loops on the baseline instruction set, even on processors that have wider vector units. It should use the wider path where the CPU supports it, so this hot step runs faster without changing its results.

Today pairMap asserts its windows and aliasing, then calls pairMapRows directly on the plane views of R, P and Q, writing into cost and value. After that it runs medianThenBox5 on cost, using work1 as scratch. The row kernel therefore gets only whatever vector width the baseline build targets. The shared prim code is moving its hot loops (filterBox, networkMedian, insertRow) under a common wrapper in prim/core/wide.h that runs a lambda through the wide-kernel path. I want pairMapRows to go through that same wrapper. Rewriting it with its own CPU dispatch would duplicate that logic.

I wrap only the pairMapRows call. medianThenBox5 probably reaches networkMedian and the box filter, and those already pick the wide path themselves, so wrapping it here too would be redundant. The lambda captures by reference and returns nothing, so the arguments and outputs stay the same. A test should check that cost and value match the baseline path exactly, both on a machine with AVX2 and on one without, including widths that are not a multiple of the vector length.